The main window currently shows nothing but the table's background colour, so no game is ever visible. The program should load the card pictures for the chosen card size, face set and back, and draw the game in progress on the table. If the pictures cannot be found or loaded, the program should report it and stop rather than show an empty table. Until there is a way to open a game, the last game played should be dealt afresh at startup.

Right now main loads settings and resources, builds TfrmMain, wires the termination signals to close the window, shows it and runs the event loop. The table widget only paints its background. To draw cards it needs the engine and a set of card images. The table widget is gaining a showGame entry point and will observe the engine, so main has to supply both before the window is shown. I check that the image folder under programDir has a known card file, CB001C, before loading anything, because that gives a clear message if the folder is missing. After that I build the choice from settings. An empty CardSize falls back to 'B', and otherwise I take its first character. Any failure returns 1, and the message has already gone through platform.messages.

Since there is no open-game dialog yet, I restart the last game with StartGame(true, false, 2, false), but only when gameCode is not kNoGame. I call it after show() so the table already has its size when the engine notifies it. A test should pin down three things: a missing image file or failed load exits with 1, an empty CardSize uses 'B', and when no game was stored nothing is started.